The mask layer strip (the whole-image chip, the per-mask chips and the strip that holds them) currently depends on the entire editor state object, even though it only reads the recipe's locals and the selected mask and only selects, removes and hover-highlights masks. This coupling makes the strip hard to test on its own and ties it to everything the editor state exposes. The strip should depend only on the narrower masks-focused model that the rest of the mask studio is moving to. Its user-facing behaviour should stay exactly the same.

Today the strip and both chip types hold an `EditorState&`, and the file includes the editor state header. `MaskLayerStripSnapshot::current` walks `editor.currentRecipe().locals` to build each chip's id, label, symbol name and whether its mask operands are non-empty, and it reads `editor.selectedMaskID()`. The whole-image chip's button clears the selection. The mask chip's select button calls `selectMaskFromStrip`, its remove button calls `removeMask`, and its Enter and Leave events set or clear the hover highlight. `handleTab` moves focus and then selects from the strip. The strip passes its editor reference on to every chip it creates, both the whole-image chip and the mask chips made lazily in `apply`.

The need is coupling, not a bug. These widgets use a small part of the editor state, but they can reach all of it. The neighbouring mask studio panel and the mask algebra code are being moved onto a `MasksModel` from "Editor/Models/MasksModel.h". The panel also gets a separate `ToolCommandsModel` instead of building its own inspector tool commands. The strip should follow, so the whole mask studio hangs off one narrower model, and the panel can probably hand its model straight to the strip.

My plan is a direct swap. I replace the include and switch every `EditorState&` member, constructor parameter and snapshot argument to `MasksModel&`. I rename `editor_` to `model_`, and the forwarded calls keep the same names: `setSelectedMaskID`, `selectMaskFromStrip`, `removeMask`, `setHoverHighlight` and `selectedMaskID`. The one real rename is the recipe accessor: the model exposes `recipe()` where the editor had `currentRecipe()`. I could have had the strip take callbacks or a slim interface of its own. But the algebra code already passes a `MasksModel` reference around and asks it for `selectedMaskOperands`, `canAddMaskOperand` and similar, so matching that pattern keeps the mask studio consistent. I keep the strip's own logic untouched: the snapshot equality short-circuit, chips kept per id, and the focus bookkeeping in `handleTab`.

The edge cases are lifetime and semantics. The header comment currently says the editor must outlive the strip. That now has to say the masks model must outlive it, since every chip keeps a reference. The remove lambda already copies `chip_.id` before calling `removeMask`, which guards against the chip changing under the call. I keep that copy because the model call may still trigger a re-apply. I also need to confirm that `MasksModel::selectMaskFromStrip`, `removeMask` and `setHoverHighlight` behave the same as the editor state versions, and that `recipe()` returns the current recipe and not some stale copy. That still needs a look at the model's implementation.

Other changes follow from this. The header needs the forward declaration switched to `MasksModel`, the member types updated, and the constructor signatures changed. Whoever constructs `MaskLayerStrip`, most likely the mask studio panel, must pass its model. Any caller of `MaskLayerStripSnapshot::current` must pass the model as well. Existing tests that build the strip from an editor state will need to build or obtain a masks model instead.

A test should pin down behaviour through the model alone. The snapshot should list chips in the same order as the recipe's locals, with the selected id taken from the model. Clicking the whole-image chip should clear the selection. Clicking a chip should select it, and its remove button should delete that mask. Hovering should set the highlight, and leaving should clear it. Tabbing through chips should select the focused one. Repeated `apply` calls with an equal snapshot should leave chip widgets and focus intact.